Categories mishandle their ids and leftover notes. A new category reuses the largest id in clip_groups, so it can show notes left behind by a category deleted earlier, or take an id that Undo later needs to restore. Deleting a category leaves its notes pointing at a category that no longer exists, so they can no longer be reached. Picking "*New" and then cancelling, or entering a duplicate name, leaves "*New" selected as if it were a category. Wanted: new categories start empty, deleted categories' notes stay reachable in Default, Undo restores a deleted category under its old id and name, and "*New" is never left selected.

Today a new category's id is one more than the largest group_id in clip_groups. Notes are not counted. If an older build deleted category 7 and left its notes with group_id 7, the next category takes that id and opens with those notes in it. Deleting a category also leaves its notes carrying the removed group_id, so they drop out of every tab. The current test checks that the count of notes with group_id=2 is still 1 after the delete. That is the bug, recorded as if it were correct behaviour.

For the id I want the largest value from both clip_groups and notes_main (ignoring null group_ids), so no id a note still carries is handed out again. Undo adds a further constraint. If I delete Alpha (8) and create Beta, Beta must not get 8, because Ctrl+Z has to be able to bring Alpha back as it was. Alpha has no notes, so counting notes alone would give 8 again. The allocator therefore also has to skip ids held by pending undo entries. I still need to look at how the undo store keeps deleted groups and expose that to id allocation. The other choice would be to renumber the restored category on Undo. That would break "comes back as it was", so I am not doing it.

On delete, the category's notes move to Default (group 0), selected by id. Recording those ids lets Undo move exactly those notes back, and notes added to Default in the meantime stay where they are. The deletion test should then check that the note containing 'work note' now has group_id 0, while the tab handling stays as it is: the last category is removed, the tab before it is selected, and CurGroupId becomes 1.

The "*New" tab is not a category and has no notes, so it should never remain selected. After OK in browse mode the new category ("Home", 3) is selected. In edit mode, and after Cancel or a duplicate name, selection returns to the previous tab, "Work" with group 2. This matches what the Ctrl+D rows already expect. I update the data rows and add a comment so the reason is clear.

Part of the old deletion test chose "*New" so that Delete would hit an empty result and show "Cannot perform this operation on an empty dataset". Once "*New" cannot stay selected, that path no longer exists. The error is still real for a tab whose row another program deleted, so I rebuild the case that way. I insert a 'Gone' row, add its tab, select it, delete the row behind the program's back, and confirm with Yes. The test should check that the message appears and that the tab list is still Default, Search, Gone, *New.

The rename-default test gives way to one that pins down the id rules. The seed gets an extra note with group_id 7. Creating Alpha must give CurGroupId 8 with an empty note list (tags only {0}). Then delete Alpha, create Beta and expect 9. After Ctrl+Z in sgContents, clip_groups must hold 1|Search, 2|Work, 8|Alpha and 9|Beta. The tabs must read Default, Search, Work, Alpha, Beta, *New, and Beta must still be selected. Restoring Alpha should not move the selection.